The default donor region can only be had as a painted layer plus one united rectangle. Callers that need each masked area's own grown rectangle, such as per-area inpainting or previews, cannot get them. Expose the separate per-area rectangles without touching any donor layer.

Today computeDefaultDonor does everything in one pass. It zeroes the occupied part of the donor layer and finds the external contours of the mask within maskRect, or the whole layer when maskRect is empty. For each contour it grows the bounding box by max(width/3, height/3, 1) and clips it. It then paints that rectangle with DonorValue, clears the masked pixels, and folds it into a single united rectangle. The per-area rectangles exist only inside the loop and are lost.

I'll split the contour search and growth into a pure function that returns the clipped rectangles in contour order. computeDefaultDonor then becomes a thin loop over them that keeps its fill, clear and union behaviour. Reworking computeDefaultDonor to return a list would break its current callers, so splitting it is the safer route.

An empty clipped area must give an empty vector. The header needs <vector>. A test should check the rectangle count for two separate blobs, the growth and clipping at the layer edges, the at-least-1 px growth for tiny areas, and that computeDefaultDonor's output stays the same.